When the meter's home holds a "tmp" entry that is a symlink to some other folder, the meter should not start. It should exit with status 2, report that the path is not a folder, and write nothing into the folder the link points at. A temporary folder we do not own must never receive our files.

The meter keeps a "tmp" folder under its home. That is where a killed save leaves its leftovers, and the existing test shows those leftovers are cleaned up at the next start. The startup check probably accepts any path under "tmp" that resolves to a directory, and that would follow a symlink. If so, the meter writes and later deletes files inside a folder it does not own. The fix is to inspect the entry itself, not its target, with an lstat-style check. Anything other than a real directory should be refused with a usage-level exit. I would rather refuse than replace the link, because removing or recreating something the user put there is the more surprising outcome.

The test links home/tmp to a second temp dir and runs with "--duration 1". It pins down three things: status 2, an error containing "<path> is not a folder", and the linked folder staying empty. I still need to look at where the startup code creates or verifies tmp and change that spot.